In the main window, "Recover" does nothing unless something outside the window has plugged in a recovery handler. Normally nothing has, so selecting files and asking to save them has no effect. Likewise, "Find Lost Files" scans the whole volume straight away. It never asks the user which cluster range to scan, and the long reads run with no progress dialog. The window should give the standard behaviour on its own. Recover should open the recovery dialogs ("Files Recovery", then "File Saving..."). The deep scan should ask for its range and run behind a progress dialog the user can follow.

Today CMainFrame::OnRecover returns early when the list is missing, when nothing is selected, or when hooks_.recover is empty. It also stops any running search through StopSearchOn(nullptr), but only on the path that goes on to call the hook. Without a hook the command is dead. The deep scan and other long reader work get their progress reporting and range prompt through the application host. The window never registers anything there, so the scan falls back to the whole range with no dialog, and the old navigation test says as much.

I'll have the frame own a QtJobRunner and a QtClusterRangeChooser, both parented to itself. It will install them in app->GetHost() after registering as mainFrame, so their dialogs sit over this window. The destructor must undo that. It should clear host.jobs and host.rangeChooser only if they still point at this frame's objects, the same way mainFrame is cleared only when it equals this. That way a second window never wipes another window's registration. Holding them in unique_ptr ties their lifetime to the frame.

For OnRecover I'll keep the hook as an override, which tests probably still use. When the hook is empty, the default path calls RecoverEntries with the selected entries, a QSettings for the per-user store, and the job runner. The output-folder history probably moves into that code, which is why the app's LoadHistory/SaveHistory can go. StopSearchOn must now run before either path, because saving may read folders a search is still reading. The early return therefore only checks the list and the selection. The list type is the real CEntryListCtrl now, so the placeholder header is dropped here and in the tests.

For stopping the worker, the app can pump events through QtJobRunner::PumpEvents rather than its own lambda. The navigation test should pin down two things. First, Find Lost Files shows a dialog named CClusterRangeDlg, and rejecting it leaves LostFiles selected but unpopulated, with an empty list. Second, selecting the folder again and accepting the dialog runs the scan, fills the list with the found children, keeps the node selected, and shows "N Object(s)" in the status bar. The test helper has to generalise from message boxes to any modal dialog matched by object name, and report whether the dialog appeared.